The randomized depth test only checks whichever pixel writers the CPU happens to select. On a machine with AVX-512 the portable and AVX2 writers never run against the model, and elsewhere the AVX-512 path goes unchecked. The test also rarely reaches the places where vector writers can go wrong: rows wider than the 1024-pixel window, cells landing on a window edge, glyph columns 64 pixels wide or more, and clip rectangles set beyond the surface. I want every set of writers the build and CPU can run checked against the model, with failures naming the set.

Today EveryCallMatchesTheModelOnEveryDepth seeds one mt19937 with 9 and runs 1200 rounds. Each round picks a format, a surface size, padding, misalignment, sometimes a clip, and a random call, then compares the renderer's buffer with the model's. A round is wide only when round % 50 == 7. Such a round is 1030 to 1069 pixels across and at most 12 rows tall, with sizes from RandomSize. RandomSize tops out at 12, and its edge list stops at 11.1. Whatever writers the library picks at startup are the only ones tested.

Now there are vector writers that store whole 64-pixel words under a mask, so the test has to drive each path. The shared test header can run a body once per available writer set and then restore the best. I wrap the round loop in that helper and keep the mt19937 inside the lambda. That way every writer set replays the same 1200 rounds, and any difference points at the writers rather than the inputs. The failure message starts with the writers' name so a mismatch says which path broke.

Coverage also has to move toward the writers' seams. Words are 64 pixels, so I add 11.0, 64.0 and 70.5 to the edge sizes. 64 and 70.5 give glyph columns far past one word. Characters that large do not fit in the usual 150-pixel surfaces. So when a round is not wide and its size is over 10, I make the surface 200 to 499 pixels wide, which fits several characters to a row. Wide rounds now come every 25th round. They are 1030 to 2129 wide and up to 40 rows tall, so a row spans more than one window. Their sizes come from a short list of 1, 1.5, 2 and 4, which keeps cells small enough to fill such a row with text up to 600 characters long.

For wide rounds I want the window boundary itself to be hit. A small helper takes the cell pitch, int(6 * size), and counts enough cells to pass x 1024. It places the box so that a cell edge falls exactly on 1024, or one pixel either side. The box also starts up to 9 pixels above the top and extends well past the surface. I skip the random clip in wide rounds, since a clip would often cut away the boundary under test. For the same reason I limit those rounds to the first two call kinds, which probably lay long text along a row.

On SDL2 the clip rectangle is a plain field, and code can write it by hand past the surface's bounds. In a quarter of the clipped rounds I set it to start at -7,-5 and reach 20 pixels wider and 15 taller than the surface, on both surfaces. The model and the renderer must agree, which means nothing outside the pixels gets written. I guard this with SDL_MAJOR_VERSION < 3, since SDL3 probably does not expose the field that way.

The test should pin down that every available writer set matches the model on every depth and sits on the same random rounds. It should also cover sizes on both sides of a 64-pixel glyph column, cells exactly on and one pixel off the 1024 window edge across multi-window rows, and oversized hand-written clips.